In the cut stages, the sound is cut from the source in the background while mkvmerge splits the picture. The join of the cut stretches into each track's carrier still waits until every foreground step is finished. That join is slow tool work that only needs the run's inputs and the cut, so it should also run in the background, alongside the picture split and the card making. Only the final step of making the result the run's carriers, subtitle extracts and encoded seconds should happen on the run itself. Other callers of the full audio rebuild must behave as they do now, including their progress reporting.

Today the audio rebuild is two public halves. `cut_sound` takes a `RunContext`, the `RunInputs` and the carriers, and changes no products, so `run_cut_stages` runs it on a `BackgroundRun` of its own. `join_sound` takes the whole `StageRun`. It writes `run.out.subtitleExtracts` and `run.out.carriers.audio[k]` while it loops over the tracks, and it slices `run.progress` for each track's join from `from` and `to`. Because it touches products and progress, the cut stages have to collect the background cut and then join in the foreground under `stages::join`, with a range of 0 to 1.

The join needs nothing from the run apart from `ctx`, `in` and a progress sink. The segment list, the ffconcat script, the joined and rewritten .mka files and the offset loop all go through `in.in_work`, `in.work` and `ctx`. The only things tied to the run are the writes into `out` and the progress slices. I want to split the work along a different line: one half runs every tool and returns a value, and the other applies that value to `RunProducts`.

So I return a `RebuiltSound` that holds a carrier per track, the first track's silence seconds and the optional subtitle extracts. `join_sound` fills that instead of writing into `out`. `make_sound` chains `cut_sound` and `join_sound` on any context. `use_sound` moves the carriers and the extracts (when present) into `out` and returns the silence, which the callers add to `secondsEncoded` or return. Progress becomes a `TrackProgress` callback from track k of n to a `ToolProgress`. When the callback is empty, each join gets a default `ToolProgress`. The background caller passes `{}` because `run.progress` is not something it should touch from another thread. `rebuild_audio` builds the callback from the same share arithmetic as before, the second half of the `from` to `to` slice split evenly over the tracks, so its progress output stays the same. An alternative would be to give `join_sound` a `RunProducts&` to fill in the background. That would still write shared state off-thread, and returning a value makes the boundary plain. `SoundCut` and both halves now sit in the anonymous namespace, and in their place the header exports `make_sound`, `use_sound`, `RebuiltSound` and `TrackProgress`.

There are some edge cases. `rebuilt.carriers` is resized to the track count up front, so `use_sound` replaces the whole audio carrier vector. The old code assigned into the existing indices, so I should confirm that the incoming carriers always have one entry per audio track. Subtitle extracts must only overwrite `out` when they were actually read, or an earlier extract would be cleared. The captured `carriers` copy and `wants_subtitles(run)` are still evaluated before the background run starts, so later foreground changes to `run.out` cannot leak in. Errors from either half still come back through `collect`.

In `run_cut_stages`, the background lambda calls `make_sound` with no progress and stores the result. After the collect, the join stage only calls `use_sound` and adds its result to `secondsEncoded`. The comment and the header doc need updating to say the sound is now cut and joined in the background.

A test should check that `rebuild_audio` still produces the same carrier paths (with or without the `-kLiftMs` shift), the same silence and the same subtitle extracts as before. It should also check that the cut stages give identical carriers and `secondsEncoded` when the join runs in the background. Finally, `make_sound` with an empty progress callback should run cleanly, and `use_sound` should leave existing extracts alone when none were read.